If the alarm editor is open when its alarm rings, and the person snoozes or stops the ring and then saves the editor, the save wipes out what the ring did. A snooze is lost, so the alarm stays silent when the snooze should sound. A daily alarm saved within the minute it rang may ring a second time. A save from a form that was copied before the ring should keep the snooze or stop. A save that changes the alarm's time, days or on/off switch should still reset the ring state, as any save does.

Today `updateAlarmWithID` hands every save to `writeAlarmFields`. After writing the fields, that function always clears the ring state: `SnoozeCounter` and `AutoSnoozeExecutedTimes` go back to 0, and `LastSnoozeDateTime` and `LastRungDateTime` are nulled. That suits a form opened on a settled alarm. The editor, though, keeps a working copy taken when it opened. If the alarm rings under it and the person snoozes, the next save drops the pending snooze. If the alarm is a daily one stopped at 7:30:02 and saved at 7:30:03, `LastRungDateTime` is cleared, so the scheduler could treat that minute as not yet rung.

The save cannot tell these cases apart, because it does not know how old the caller's copy is. I'll add a `RingState` argument, `Afresh` or `AsRung`, to `updateAlarmWithID`. A caller whose copy predates a ring passes `AsRung`. On the editor side, `AlarmDetailViewController` listens for `NOTIFICATION_ALARM_RINGING_ENDED` for its own alarm ID and records that a ring happened since it copied. When a stopped one-time alarm is switched off, the editor also shows that, while keeping whatever the person has typed. It removes the observer in its destructor. The list screen's switch needs the same care, and it probably needs a look there too. Reloading the editor's copy wholesale after a ring would be simpler, but it would throw away unsaved typing, so I rule it out.

`AsRung` must not keep a snooze the save makes meaningless. Before writing, I compare the incoming values with the stored ones: enabled, the repeat-day string, and the time reduced to hour and minute, provided the stored time is valid. If all three match, the alarm rings as before and the ring state stays. Otherwise the save starts afresh anyway. So moving a snoozed alarm to 8:00, making it daily, or switching it off clears the snooze. A stopped one-time alarm that the stop switched off, but that the editor copy still holds as on, differs in enabled. Saving it switches it back on afresh, which is what the person's form says. Saving it off leaves it off.

In `writeAlarmFields` I'll add an `afresh` flag that defaults to true, so `addAlarm` and other callers behave as before. `LastSaveDateTime` has to move above the early return so every save stamps it. Only the four ring fields are skipped when the flag is false.

The test walks one alarm through several cases. In each, a 7:30 "Wake" alarm rings Monday and is snoozed or stopped at 7:30:02. The row is then edited and saved at a given moment with a given `RingState`. Ticks follow at 7:30:04, 7:40, 8:00 and Tuesday 7:30, skipping any moment not after the save time, and the test records which ones fire. A rename and louder volume keeps the 7:40 snooze. A move to 8:00 fires at 8:00 only. Making it daily or passing `Afresh` fires next on Tuesday. Switching it off fires nothing. Saving a stopped alarm as switched off fires nothing, and switching it on again gives Tuesday. The daily alarm saved at 7:30:03 must not fire at 7:30:04.

Each case also asserts that the context has no unsaved changes, so the save committed. The case then stops and deletes the alarm and clears the recorder. A separate display-level test drives the editor and list through a real animated ring, checking that nothing flashes between the ring and the form.